When a drawing is replayed figure by figure, or painted in time slices, each step gets a fresh device context. The raster op, background mode and colours, text colour and current position a figure leaves behind are lost. The result can differ from a paint done all at once. Sliced and replayed painting should carry these modes on between steps, so that every way of painting gives the same picture.

Today OnReplayTick makes a new CClientDC per figure and only forces SetROP2(R2_COPYPEN). PaintSlice builds a new CDC per slice. Any ROP2, background mode, background colour, text colour or MoveTo position that the last figure of a tick or slice sets is dropped before the next figure draws. In a single full paint those modes simply run on in one context, so the two paths disagree. Selected objects are not a concern, because whoever selects one puts the old one back.

I want the CDC itself to report and accept its modes as one value. The view can then keep that value between ticks and slices. It resets at the start of a replay, and when m_nPaintNext is 0. Restoring goes through the existing setters, SetROP2, SetBkMode and the rest, rather than writing the members directly. That way a value out of range is refused exactly as the setters refuse it today, and the current position goes through MoveTo. A test should compare a sliced paint and a replay of figures that change these modes against a paint done at once.